In describing-function mode the frequency-response window cannot yet draw the describing-function curve or find where it meets the open loop. Users want the predicted limit cycles (amplitude, frequency, stability) listed and markable on the chart, from both the window and the command line.

Today GoDescribingFunction is a stub that returns false, the plot cursor does nothing in describing-function mode, and the CLI answers "freq --df" with "not available yet". DescribingfunctionClick checks closed loop and the Bode views inline. I plan to compute and draw the curve on the current view's chart, marking dfDrawn_ and hasPlot_. I will add a "Limit cycles..." item to the graph menu that computes the cycles and shows them in a dialog able to mark them on the chart. The mode checks move into one shared DescribingFunctionModeProblem, so the window and the CLI report the same messages.

The header needs LimitCycles1Click and a stored limitCyclesItem_. syncDescribingFunctionChecks enables the item only while dfMode_ is on, and the handler also returns early when the mode is off. Tests should pin the CLI messages: amplitude too small, open-loop only, no Bode views, amplitude range and point count, DFT size. They should also check that the identity gives N = 1 at -1, that a relay gives a stable cycle at sqrt(7.4), and that "none" appears when there is no crossing.